The account check in the notifier gets OAuth2 accounts wrong. An account set to sign in with a token is failed with "switched on but no Password set", even though it has no password to set. When sign-in fails for an OAuth2 reason, the check gives no useful hint: the token has expired, the token command failed, or OAuth2 was tried without TLS. And when a provider rejects a password, the user isn't told that this provider wants OAuth2, an app password or an authorization code instead. The check should give accurate, actionable advice for these accounts.

At present `check_account` requires ServerName, ID and Password for every switched-on account and fails on the first one that is empty. `run_account_check` turns the last error line into a hint through `hint_for(line)`. That function knows only the "Contents abnormality" refusals: password or login, and user name. So an OAuth2 account, which `settings_number(Key::Auth, index) == 1` identifies, is reported as missing a password before any connection is tried. The OAuth2-specific error lines fall through to whatever generic hint comes last.

In the required-key loop, I skip Key::Password when Auth is 1 and keep the other keys as they are. Server and ID still matter for OAuth2. I prefer this to building a separate key list per auth mode because the loop stays one place. For hints, `hint_for` needs the account index so it can look up the provider. The OAuth2 cases go first, and each matches on a phrase from the error text. "sign in again", "not signed in" and "refused the OAuth2 token" all lead to re-signing in via kd5lite_op. "token command" points at running TokenCommand by hand. "OAuth2 is refused without TLS" asks the user to pick Security 1 or 2. These substrings have to match what the mail code actually emits, and I still need to look at the OAuth2 code paths to confirm the exact wording.

When the server refuses the password, I add a provider-specific suffix. `mail_provider_for` on the account's ID gives the provider table entry, and its SecretKind selects the advice: OAuth2, app password, or authorization code (授权码). An unknown provider returns an empty string, so the existing message stays exactly as it is. The switch covers all three kinds but still returns "" after it, in case the enum grows. The user-name refusal hint stays the same, since the provider secret doesn't bear on it. The new include of credentials/mail_providers.h has to exist and export `MailProvider`, `SecretKind` and `mail_provider_for`. Other callers of `hint_for`, if any, must now pass an index.

Tests should pin these down. An OAuth2 account with no password passes the required-key step. A password-auth account with an empty password still fails with the old message. Each OAuth2 error phrase maps to its hint. A password refusal for an address at a known app-password, authorization-code or OAuth2 provider gets the right suffix. An unknown domain gets no suffix. The OAuth2 phrases have to be checked before the "Contents abnormality" test so that a line containing both picks the OAuth2 advice.